Reading a slskd downloads answer to find a file's transfer state follows "directories" to any depth, with one frame of recursion per level. An answer that nests absurdly deep can exhaust the stack. Such answers should be rejected with a clear error instead.

Right now find_transfer_state hands each element, or the whole answer, to collect_files. That function gathers the "files" and then calls itself on every entry of "directories" with no bound. slskd lists a user's downloads only one folder level deep, so real answers stay shallow. A malformed or hostile answer, though, drives the recursion as deep as the JSON nests. I want to cap the walk rather than turn it into a loop with an explicit stack. Deep nesting is unexpected in itself and ought to fail the answer, not just be survived.

The plan is for collect_files to take the number of levels still allowed and return false when non-empty "directories" appear after those run out. Empty or absent directories must not count as too deep. find_transfer_state then returns a Result holding an AppError. The error names the limit, which defaults to kMaxDirectoryDepth = 32, and can be passed in for tests. The existing callers and tests need to unwrap the new Result type. Tests should check that depth exactly at the limit passes, that one level deeper fails with the exact message, and that the array form obeys the same limit.